Actors, like the other converters, takes the whole conversion-services bundle, even though it only stages NPC records, writes them to the output plugin, reports problems and looks things up. Each converter should receive only the pieces it actually uses. For Actors that includes the books converted so far, which an NPC inventory holding a book needs. This makes its dependencies explicit and lets it be built and tested without the entire bundle.

Today Actors keeps a ConversionServices reference. It builds its StagedRecords from services.staging and copies the NPC group into services.output. convertNpc probably reaches into the same object for problem reports, lookups and the converted book ids when it fills an inventory. That hides which parts it depends on, and it ties the class to the bundle. I will pass a RecordOutput (staging plus plugin) by value, plus Problems&, Lookups by value and const ConvertedIds& books. Output and lookups are presumably cheap handle types, while problems and books are shared state that must stay references. Because books are held by reference, they have to live longer than Actors. Books converted after an NPC will not be seen when that NPC is converted.

The constructor is no longer single-argument, so explicit goes. writeNpcGroup now copies into output_.plugin. Every services_ use in the implementation needs rewriting, and the call site that builds Actors must pass the pieces. The other converters (ReferencePlacer, ModelBases, Landscape, GlobalsAndBooks) move the same way. A test should show that an NPC whose inventory holds a converted book still gets the right item, and that npcCount and inventorySwapCount stay the same.